When a write to the PLC fails during online exchange, the user gets an error message box. Because the exchange runs on every tick, that box keeps coming back and gets in the way. A failed write should be recorded in the comm log instead, with no message box, and it should still not be retried.

Right now sendStep passes a failed write (kPlcWrite with no answer, while the view is alive) only to sink_->writeFailed(text). The headless view and the panel widget forward that to the panel's writeFailed, which shows the "Write of new values failed" box. The exchange loops every tick, so a write that keeps failing keeps raising the box. The write's mark is already cleared, so repeating it is not the problem. The problem is that the only way the failure is reported is a modal interruption. I will have sendStep write "Write failed: " plus the text to the comm log when logEnabled(). I will still call the sink, because the headless front end notes the failure.

Then I remove ParameterPanel::writeFailed, the panel widget's writeFailed and the view's override that forwarded to it, and the headless view's call to it. Tests need to check two things after a failing write: the message list does not grow, and the log contains "Write failed: ". The scripted session should no longer print the message box text. The "not repeated" check stays.